The figure-loading benchmark keeps its own copy of the timed loop that loads an asset through the asset manager. Each iteration requests the item, releases it, and waits untimed until the loader lets go so the next request loads the file again. Other loading benchmarks probably need exactly the same loop. It should exist once and be shared, so their timings and reported counts are measured the same way and cannot drift apart.

Today LoadThroughAssets builds the item name from the file plus "<Figure>" and times LoadAsset with loadNow set. If no model comes back, it stops with a skip error. After that it pauses timing, keeps a weak_ptr, resets the model, and spins on FlushLoader and std::this_thread::yield until the weak_ptr expires, because the loader may briefly still hold the container. It then resumes timing and finally reports items processed from the iteration count and bytes processed from the iteration count times the byte size. None of this is specific to the figure. The only inputs are the state, the asset manager, the item name and the byte count. Now that COLLADA containers come straight from TContainerFile::Get, and no maker has to be set first, a COLLADA benchmark will probably want the same loop.

I'll move the loop into a shared header, AssetLoadLoop.h, as bench::LoadItemEachIteration(state, assets, item, byteCount). This file then drops <thread>, and the textures held by the caller stay alive for the whole run as before. The helper has to keep three behaviours exactly: the expiry wait stays untimed, a null load still skips with the same message, and the counts stay unchanged. A check should confirm that the benchmark still loads the file anew on each iteration and reports the same bytes per iteration.